The shared-memory table tool has its own hand-written command-line handling, while the project's other tools are moving to one common parser. Its checks are scattered: the help and no-argument cases are handled in main, and any other bad command line falls out of run's chain of comparisons on the word count. I want it to read its command line the same way as the other tools. It should keep its existing help text, exit status 2 for misuse, and acceptance of a set value that begins with '-', such as a negative number.

Today main copies the words after the program name into a vector. An empty vector prints kUsage to stderr and returns 2. A first word of -h or --help prints kUsage to stdout and returns 0. Everything else goes to run, which compares args[0] against create, remove, list, get and set, and checks the exact word count for each. Anything that matches none of those prints kUsage to stderr and returns 2. So the grammar exists only as a row of if statements, and misuse is reported from two different places.

The other tools now call kyrlib::cli::parse with a Program description and return early when Parsed::answered is set. I want the same here. It needs a grammar the parser can read, and kUsage is prose: it explains the FILE format and the LIBSH_SHM object. So I will keep kUsage as the help text, passed as .help, and add a separate kGrammar constant with one usage line per sub-command plus the help line, passed as .usage. Passing .misuse_status = 2 keeps the status callers already see. Help goes through the shared parser, so it should still come out with platform line endings. I leave .misuse at its default, so a bad command line is probably answered with the usage rather than a parser message, which is close to what the tool does now.

Values that begin with '-' need care. A set value such as -5 must reach value_from_text and must not be taken for an unknown option. In the old code this worked because nothing after the first word was parsed as an option. Setting .options_first = true should keep that, since words after the sub-command are then taken as they stand. This is probably also the case for a NAME that begins with '-'. The grammar comment should say why.

With the grammar enforcing the word counts, run can trust its input. It tests args["create"], args["remove"] and args["list"] in turn. Whatever remains must be get or set, and both need NAME, an open table and require_item. I can hoist those steps once and branch only on get, leaving set to write the value with value_from_text and t.type_of(name). The trailing print-usage-and-return-2 path becomes unreachable, so it goes. run now takes kyrlib::cli::Args& instead of the vector. The try block in main, which catches Failure, stays as it is.

Some edge cases need a check. With no arguments, the parser should report misuse with status 2, as before. Old behaviour sent usage to stderr here, and I should confirm the shared parser does the same. A bare -h, or --help, as the first word must still exit 0 with the full kUsage text, not the grammar. Whether "libshctl get -h" is read as a NAME under options_first is probably so, but it is worth confirming. In either case it must not break the exit statuses.

Tests should cover each sub-command dispatching correctly; set with a negative value; missing or extra words (for example remove with an argument, or set without VALUE) returning 2; and --help printing the full text to stdout with status 0.